A DFU board can disappear between being listed and being opened, for example when it is unplugged right after enumeration. When that happens, its libusb claim fails with ENODEV. Opening that path should then behave as if the device had never been there. CreateFileW should fail with ERROR_FILE_NOT_FOUND, and so should DFU_OpenByIndex, which also returns a general error. The lookup should then move on to the next USB backend, so a simulated device published under the same path can still be opened. The caller should not get a "device lost" style failure, and nothing should stay open on the vanished board.

The libusb test bed already covers a device that vanishes mid-session. In that case its calls fail, it closes cleanly, and the listing empties afterwards. What it does not cover is a board that is gone before its own open completes. There the claim fails with ENODEV, and that error has to be mapped to something the Windows-shaped API understands. If it surfaces as a generic failure or a lost-device code, two things go wrong. Callers that retry on "not found" misbehave, and the open path probably stops at libusb instead of asking the other backends. I still need to check how the open path currently maps claim errors.

ENODEV at open time means the same thing as the path being absent, so I want it reported that way. CreateFileW should set ERROR_FILE_NOT_FOUND and return INVALID_HANDLE_VALUE. DFU_OpenByIndex should return DFU_STATUS_GENERAL_ERROR, keep that last error, and leave the handle null. Because this counts as "not found", the backend chain should keep going. That matters when VELT_USB_BACKEND is unset and VELT_USBDEVICES points at a directory holding a FakeUsbDevice with the same path and GUID.

The edge cases are about resources and where errors go. A failed claim must not leave a client registered on the emulated board, so OpenClients() should be zero even after a successful fallback open. The ENODEV mapping must only apply during open, because the mid-session test still expects its own behaviour.

I'll write the test against the emulated device. I inject FailNextClaim(ENODEV) three times, once per open attempt: raw CreateFileW, DFU_OpenByIndex, and DFU_OpenByDevicePath with the simulated twin present. The test checks the error codes, the null handle, and that the twin opens successfully. It also checks that the emulated board keeps no open clients. Afterwards it registers the handle for cleanup and unsets VELT_USBDEVICES.